The exact path of the power routine works out m^k for odd m as a few 32-bit limbs and a binary exponent, and claims an error bound rho for that result. Nothing checks that the claimed interval really contains the true power. The existing tests only compare final doubles, so a wrong bound that happens to round correctly goes unnoticed. We want a randomized test against MPFR, covering small and very large exponents at both limb widths, that fails whenever the bound does not hold.

Today power_of_odd sits inside the anonymous namespace in the implementation file, so the test file cannot reach it. It returns the exponent s, fills n limbs of a with the top bit set, and writes rho. Its comment says the value is a·2^s·(1+t) with 0 ≤ t ≤ rho. That means a·2^s must never exceed the true power, and a·2^s·(1+rho) must never fall below it. I could test this only through correctly_rounded_power, but a loose or wrong rho seldom changes the rounded double, so I want to check the interval directly. To do that I close the anonymous namespace just before power_of_odd so it gets external linkage. The test also needs a declaration it can see, which probably means a header or a local extern declaration. I still need to check which one the test file uses.

For the test I draw odd m of varied bit lengths by shifting a 64-bit random number right by 11 to 58 bits and then setting the low bit. Exponents alternate between 1 to 300 and 1 to 1200000, so both short and long powering chains get exercised. I try n equal to 4 and to 8. MPFR at 600 bits gives m^k rounded down and rounded up. I rebuild the held value exactly from its limbs and scale it by 2^s. I form held·(1+rho) with downward rounding, so the upper side is checked conservatively. Then I require held ≤ below and above ≤ slack. The failure message reports m, k, n and rho.